The browser benchmark serves its lab on the scenario's own fixed ports and never tells the browser which master to ask. Because of this it cannot run while the test suite, or another tool's lab, holds those ports, and the browser's master depends on whatever Config already holds. The benchmark should serve its lab on ports that are free, beside any other lab. It should set the browser's master list to that lab's master, just as a user would in Config. The same applies to both the rate benchmark and the timed-actions run.

Today `RunBenchmark` and `TimeActions` each call `StartLab(BenchScenario(servers), &error)`, which binds every endpoint on the ports the scenario names. `StoreSettings` writes only "Packets Per Second" and opens the full and empty filters. It writes nothing about masters, so the browser asks whichever master the registry already lists. If the test suite's labs are running, the benchmark's bind fails outright. Even when it binds, the benchmark relies on the browser happening to point at the scenario's master.

The lab code is gaining `StartLabOnFreePorts`. It moves every port in the scenario by the same offset, the first one at which all endpoints bind, and reports that offset. I'll use it rather than choosing ports myself. It keeps the servers and the master consistent, so the master's reply names servers at their moved ports. The companion test pins that down by expecting `TablePorts()` to be the fixed ports plus the offset. Once the offset is known, the benchmark has to tell the browser where the master now listens. So `StoreSettings` takes a master port and writes "Master Servers" as a `REG_MULTI_SZ` holding `127.0.0.1:` followed by `scenario.master.port + offset`.

The multi-string format needs care. The value must end with an empty string, which means two terminating nulls. I build a `std::wstring` that includes one explicit `L'\0'` and then pass `(size + 1) * sizeof(wchar_t)` bytes from `c_str()`, which counts the second null that `c_str` supplies. Getting this wrong would either truncate the list or leave it unterminated.

Both entry points need the same setup: start on free ports, store settings with the moved master, and clean up on failure. I'll fold that into one helper, `ServeBenchmark`, so `RunBenchmark` and `TimeActions` only start the browser afterwards. The helper reports its own reason, either the lab's error string or that the settings could not be stored. After that, the callers' message only ever concerns the browser not starting, which simplifies the combined message `TimeActions` builds today. On a failed start the helper calls `StopLab` with a null lab. `TimeActions` already did the same in its combined failure branch, so `StopLab` probably tolerates nullptr, but that is worth a look. Storing the settings now happens before the browser launches and after the lab is up, which is the order a user setting Config would follow. The timed run still stores a rate of 100000.

For tests, the lab-side test already shows a free-port lab serving beside one on the fixed ports. It also checks that an update asking the moved master completes with every server responding, and that the fixed lab's master sees no requests. On the benchmark side it is worth checking that the stored master value reads back as a single entry naming the moved port. The phantom ports used elsewhere are being lowered so they stay clear of moved labs, and any expectations that encode the old phantom port need updating alongside.